The user preset menu breaks down in two ways. When a preset's file vanishes after the menu was built, choosing "Load" silently does nothing, and the user never learns why. With a very large user library, thousands of presets, the Load/Rename/Delete items of later presets no longer get ids of their own, so some entries are dropped or act on the wrong preset. Every user preset, however many there are, should have working actions that reach the preset they sit under. A load that fails should open a dialog naming the preset and the reason.

Today each user preset's submenu gets its items as loadItemBase + j, renameItemBase + j and deleteItemBase + j. handlePresetMenuResult returns at once for any id above lastPresetItemId, and otherwise works out the index by subtracting whichever base the id falls after. That only holds while j stays smaller than the gap between the bases. Past that point, a later preset's Load id runs into the Rename range of an earlier preset, and so on, until the ids pass lastPresetItemId and are ignored. The comment in the test I'll add, about acting "past the 3000th", suggests the block holds about 3000 presets. That is where a large library starts to misbehave.

I could widen the gaps between the bases, but that only moves the limit. Instead I'll keep the existing fixed blocks for the first userPresetsPerBlock presets, so their ids don't change, and give every preset beyond that three consecutive ids starting at moreUserItemsBase. A pair of helpers, userItemId and decodeUserItemId, will map between an (action, index) pair and an id. The handler then decodes once, checks the index against shownUserPresets, and switches on the action. Building the menu and handling the result then share one mapping, so they can't drift apart.

The second problem is silent failure. A load whose preset is gone currently returns false from choosePreset and nothing follows. I'll have the load branch report the failure in a "Preset Not Loaded" dialog. The message names the preset and adds the processor's getLastPresetFailure text, which for a vanished file should read "It is no longer in the preset folder." Rename and Delete on a vanished preset still open nothing, because stillThere guards them. Offering to rename or delete something that is no longer there makes no sense. The comment saying "no dialog asks about it" will need updating to match. Other failures in the dialogs file are being reworded into the same "Preset … could not be …" form, so this fits with them.

These editor tests need to follow. The test that deletes Beta and picks its load item now has to find a dialog with the exact two-line message and dismiss it. The test where a preset vanished under the menu now expects the "Preset Not Loaded" title only for the load base and no dialog for rename and delete. It should dismiss whatever is open after each item, so one case can't leak into the next.

For the large-library case I'll add a test with 3500 user presets. Saving each one through the processor would be slow, so I'll save one and copy its file 3499 times under zero-padded names. The test walks the built menu twice. The first pass is recursive and collects every non-zero item id, then checks that the count of distinct ids equals the item count, so no two items share an id. The second pass is top level only and maps each preset submenu's text to its action ids; there must be 3500 entries. This needs std::map and std::set, so I'll include both.

Then, for presets on both sides of the block boundary (P0000, P2999, P3000, P3001, P3499), I'll fire Rename and check that the prompt is titled "Rename Preset" and prefilled with that name. I'll fire Delete and check the confirmation text names it, and fire Load and check it becomes the current preset. Finally the user preset count must still be 3500, which shows that none of the cancelled dialogs removed or renamed anything.